Release notes that are read a slice at a time sometimes come out differently from the same notes read in one piece. How they read depends on where a slice happens to end. A doctype split near its start shows up as text. A comment can swallow the rest of the notes or end too early. The text of a script or style can fall out of raw text. A very long doctype is held without limit, unlike long tags and comments. The notes should show the same wherever the slices fall. Tests also need a way to choose the slice size and to see each slice, so that every boundary can be checked.

Today the reader feeds libxml2's HTML push parser in slices of a fixed `sliceBytes` of 1024. Before each slice, `looksLikeHtml` and `HtmlReading` check for cancellation. `HtmlReading` also calls a bare `eachSlice` callback. At the end of each slice, `partialRawTextEnd` holds back only a tail that could begin "</script" or "</style". Before each feed, `checkIndex` is reset only while the parser is in `XML_PARSER_START_TAG`. `skipLongMarkup` bounds only start tags and comments, and `readOnPastTheEnd` only undoes the epilog and EOF states.

Each remaining gap comes from the parser deciding something from whatever it was handed. It needs up to 9 bytes ("<!DOCTYPE") to tell what follows a '<'. Cut short, "<!DO" reads as text, and "</sc" gives the same trouble as the two names already covered. So I will hold back any tail from a '<' that falls within the last 8 bytes, instead of listing prefixes. That is simpler and covers doctypes, comments and raw-text ends alike. The cost is that a few bytes of plain text wait one slice.

A comment that ends a slice on "--" is passed over and never rechecked. Like a start tag or doctype cut inside a quoted value, it needs `checkIndex` reset. Doctypes are also held whole, so they become a third held kind under the same bound. `HeldMarkup` has to learn to read a doctype as `htmlParseDocTypeDecl` does. That means the name, "SYSTEM"/"PUBLIC", literals, the closing '>', and a NUL that ends it.

Two cases are not about holding at all. The first is an opening like "<!-->" that meets the end of a slice. The parser reports `XML_ERR_COMMENT_NOT_FINISHED` with nothing held and treats the comment as whole. I will flag that in the error handler. After the feed, I will skip the rest of the comment using `HeldMarkup::commentGoingOnPast` over what the parser has consumed; its last 3 bytes decide how the end goes on. The second is raw text that begins with "</" but is not the end tag and runs past the slice. That leaves the parser in `XML_PARSER_END_TAG` with nothing held. So `readOn` puts it back into content there, and also keeps the old epilog handling.

Ordering matters in `take`. The bare tag of a skipped start tag used to be fed before `skipped.reset()`. Now a feed can set `skipped` itself, for a cut comment, so I must reset first and feed after. `holdsComment` and `holdsDoctype` both exclude raw text and the start-tag state, so script text that looks like "<!--" stays text. The doctype match compares case-insensitively, with the markup byte uppercased. A clamp keeps the slice size between 1 and the notes' length, which matters for a size of zero or for empty notes.

The callback becomes a seams value that carries `sliceBytes` and an `eachSlice` taking the slice's bytes. `looksLikeHtml` calls it too, and `HtmlReading` passes an empty view for the final round. A plain two-argument `read` keeps existing callers unchanged. The header's comments and `Kind` need the doctype added, and the other comments about held markup need to mention doctypes.

The tests should pin these behaviours down. Reading with every slice size should show the same as one whole slice, for notes holding doctypes, dashed comments, "<!-->" openings and script text with "</x". A randomized test should build doctypes from every part the parser reads. It should check that a doctype padded past `maxHeldMarkupBytes` shows the same as when it is short, wherever its end falls relative to what the parser held.